The read and write transfer dialogs get every caption, progress line and completion message from a function that takes a `chinese` flag and builds a fresh string on each call. Each English/Chinese pair is therefore hidden inside a function body, away from the declaration that only names it, and each pair is rebuilt on every call. I want these fixed texts declared as constant bilingual data right where they are named, in the same style the other link messages are moving to. Both language variants should keep their current text exactly, including the capital-P title on the completion prompts.

This header declares `Read_captions(bool)`, `Write_captions(bool)`, the `Text_*` progress functions and `Msg_read_complete`/`Msg_write_complete`. The last two return a `LinkMessage` whose title is "Operate Prompt". The password-change code kept its own `Title(chinese, capitalP)` helper and built `Message`s in functions too. That module is dropping those functions. `WriteAll::Completion` already calls `Message(e, Msg_write_complete)` and `Text_write_done.in(e.chinese())`, so this header has to supply those as constants.

I'll change `TransferCaptions` to hold `Text` members and turn the captions, the four fixed progress labels and the two completion messages into `inline constexpr` objects. The messages pair a `Text` with `kPromptTitleCapital`, so the capital-P English title lives in one shared place instead of a per-file helper. I'll keep the comment saying these two use the capital P, because "Operate prompt" with a lower-case p also exists. `Text_reading_block` and `Text_writing_block` stay functions, since they embed a block number. Their English forms differ in spacing ("Reading 3 Data Block" against "Writing  0  Data Block"), and that has to survive untouched. The strings, including the trailing spaces and the full-width "！", must be copied byte for byte from the old function bodies.

The old definitions in the source file have to go. Every caller of the removed functions, such as the read-all path and the dialogs that set their button captions, must be switched to `.in(chinese)` or whatever `Text`/`Message` accessor exists. I still need to confirm that `Message` and `kPromptTitleCapital` are `constexpr`-constructible. A test should check each constant in both languages against the old strings, the completion titles "Operate Prompt"/"操作提示", and the two numbered labels for a few values of n.